Several controls do not behave as scripts expect. A THotKey does not reliably take the key combination the user presses: the value a script reads straight after a key press can be stale, the field can go on recording more keys, and OnChange can fire more than once, or not at all. Bitmap buttons and tool buttons should show their pictures: a Kind's glyph, a loaded Glyph strip cut to its first frame with its transparent colour, and the tool bar's image at ImageIndex. Month calendars, page scrollers and speed buttons should report their use to scripts. Tests should pin all of this down.

THotKey is built on QKeySequenceEdit and only listens to keySequenceChanged. The handler ignores the signal while m_setting is true or when the sequence is empty. Otherwise it takes the first key with its modifiers through shortCutOfQtKey, stores that in m_hotKey, and rewrites the display only when the sequence already holds more than one key. It then raises OnChange every time. So the control relies entirely on when Qt chooses to emit the signal. A script that reads HotKey right after a single key press may therefore see the old value. While the user is still typing, the field keeps recording, and only once it holds more than one key is the display rewritten to the single combination we keep.

I want the key press itself to settle the value. I will override keyPressEvent: first let QKeySequenceEdit handle the event, then pass keySequence() to a shared take(). The signal handler will call the same take(), so both paths share one body. I considered tuning the signal handler alone, but I cannot control when Qt emits. Acting in the event handler guarantees the value is current as soon as the press is processed.

Because take() can now run twice for the same press, once from the signal and once from the event, it must be idempotent. It will always call showKey(code), so the display collapses to the one combination and the recording ends with it. It then returns early when code equals m_hotKey, and only otherwise stores the code and raises OnChange. That gives exactly one OnChange per real change and none for pressing the same combination again. showKey probably guards itself with m_setting, so the keySequenceChanged it triggers is ignored by the first check. I still need to confirm that in its body. The header needs the keyPressEvent override under protected and take() as a private member, and the source needs QKeyEvent.

For the tests, I am adding a ControlEvents case that takes an F1 form with a TMonthCalendar, a THotKey, a TPageScroller holding a wide TPanel, and a TSpeedButton, each bound to a 'show' handler. It steps the calendar to the next month and presses Ctrl+B in the hot key, then echoes HotKey. It clicks the scroller's right-arrow tool button, found among its direct children, and echoes Position, then clicks the speed button. The expected output "MC|4;HK;16450;PS;10;SB;end" pins several things. The month after day 45000 is April. Ctrl+B reads back as 16450 immediately after the press. The hot key reports exactly one change. The scroller moves by 10 on one arrow click. Each event fires once.

For pictures, the test writes a 32 by 16 red strip with a white bottom-left pixel into a QTemporaryDir. It checks three things on a TBitBtn. A Kind of bkOK gives a non-null icon. Setting NumGlyphs to 2 and loading the strip through Glyph changes the icon's cacheKey. The shown pixmap is 16 by 16, transparent at (0, 15), and red inside. On a TToolButton in a TToolBar, the icon is null at first. It becomes non-null once the bar's Images list holds the bitmap and ImageIndex is 1, and null again at ImageIndex 5, which the list does not have.

The glyph slicing, the transparent colour and the image list lookup belong to the button classes. Those classes still need a look to be sure they refresh the icon when Glyph, NumGlyphs, Images or ImageIndex change after creation. The ImageIndex 1 check also depends on how TImageList's add splits a two-frame bitmap, so I need to confirm that it yields at least two images.